The test where the launcher runs as the first process in a private pid namespace, reaps orphans and keeps the runner's exit status, is timing-sensitive. On slow or loaded machines the orphans can finish too early, so the test should exercise its scenario reliably.

The test needs root and runs the launcher under unshare with --pid and --fork. The command starts ORPHANS (100) detached subshells, each running sleep 2, then sleeps 0.3 seconds and exits 7. The idea is that the orphans outlive the runner, so the launcher, as the namespace's first process, has to reap them while still reporting the runner's status. The risk is that forking 100 subshells can take a noticeable part of two seconds on a busy machine. The earliest orphans may then exit before, or close to, the runner's exit, and the test no longer reliably covers "orphans still alive after the runner is gone."

I'm raising the orphan sleep from 2 to 5 seconds. That gives a wide margin over the spawn loop plus the 0.3 second pause, and it leaves the structure and the exit code of 7 unchanged. I'm not cutting the orphan count, because the count is what stresses the reaping. I still need to check how the rest of the test waits on the unshare process and its timeouts. If it waits for the orphans to be reaped, those timeouts must allow more than five seconds, and the test's overall run time will grow.